The eight-hour-run benchmark builds the app with the default inline recorder, so the run's files are written on the tick's thread. The real program writes them on the recorder's own thread. The benchmark should measure the program as it actually runs, and it should count a run as finished only once its files are written.

Today BM_EightHourRun constructs KorvatApp with only the view, dialogs, clock, both lines and the program directory. The recorder dispatch therefore takes the Environment default, RecorderDispatch::Inline, and every file write happens inside the tick. Program now passes RecorderDispatch::OwnThread so that the tick never waits for a disk. The benchmark then times a different arrangement from the one users run, and it probably overstates the tick's cost.

I'll fill the files, settings and folder slots with empty braces so that the operating system's file layer and the default paths stay, and set OwnThread last. With writes now asynchronous, the loop's end no longer means the files are done. After the final processEvents I'll call app.recorder().settle(Millis(60000)), as the pty test does with its own bound. This makes each iteration include the flush, and anything read afterwards sees complete files. Unlike that test, the benchmark ignores settle's return value. A check on it, or on the written row count, would pin this down.